The whole-report test's table of printed reports is hard to read and extend. Each entry builds its own parameter map in a lambda, repeats the admission-naming boilerplate, and keeps server preparation in a separate hook. Some entries also pin parameters, such as UserID, that should take their longest value, which can hide cut text. The discharged list does not name the station it prints for. I want each entry to state plainly which admission it prints and which single parameter picks its rows, with everything else still at its longest, so that new reports are easy to add.

Each `Printed` entry currently carries two optional callbacks. `picks` returns a `QHash` of parameter values, usually starting from `admission(t)` or `requestsPatient(t)`, which fill every admission-naming parameter (IDNum, AdmissionNo, AdmNum, and the rest) with one id. `prepare` runs server statements, and the test loop calls it before `open`. In practice, apart from the UserID pins, every entry is one of four shapes: no picks at all, one other parameter alone, the admission alone, or the admission plus exactly one more parameter. The lambdas spell this out again and again. A few of them also slip in `UserID = "1001"`, which stops that parameter from taking the longest user value, and the longest value is the whole point of the test.

I'll make the entry declarative. It gets an optional admission id, an optional name for one more picking parameter, and a callback that returns that parameter's value. `open` builds the hash itself: the six admission names when there is an admission, plus the extra pick when one is named. The admission becomes a plain `const char*` so that it fits into a brace-initialised aggregate next to the file name. The second patient, 900105, whose requests carry the PHDEMO numbers, becomes its own constant. I'll also drop the `UserID` overrides, so the lab form, credit memo and adjustment slip get the longest user like every other parameter.

Where should the server preparation go? I could keep a separate `prepare` field, but every entry that prepares, save the discharged list, also picks a value, and the value often depends on the preparation. The adjustment slip inserts stockcard rows under AS999999 and then picks that slip. The census runs the census procedure and then picks today's date. So the value callback does both: it prepares, then returns the value. The discharged list has no natural pick of its own, so it now names its station, "RECOVERY ROOM", through StationName. That gives its preparation a home and makes the report print the station's name at full length. The call to `p.prepare` in the test loop goes away.

Order still matters. `open` computes the picks before `g::OpenReport`, so the preparation still runs before the report opens, as it does today. `p.value` is called whenever `p.pick` is set, so no entry may name a pick without a value. I'll check that every such entry in the table has one. For the pharmacy and central supply forms I'll use a shared `transaction(t, dept)` that takes `max(TransNum)` for the department. It replaces the two hand-written queries, the PHDEMO LIKE and the non-empty check. If a department has no rows, max gives NULL, so the report would get a null pick. The demo data probably holds rows for both, but that is worth a look. Passing `{kAdmission}` into `first` and `exec` as a `const char*` should still bind as text, but I need to confirm how their argument lists convert it.

The two charge slips now share one `chargeSlip` helper, and the census's date comes from `today`. The pending-requests-of-all-stations entry keeps its empty StationCode through the same pick mechanism. Entries with no admission pass `nullptr` before the pick name.

The existing test, NoNameNumberRemarkOrFigurePrintsCut, is what pins this down. Every report in the table must still open, run, hold station rows in each data block, and print nothing cut. Dropping the UserID pins makes it stricter, so a report that only passed with a short user would now fail. The layout side's change to single-word column text may also shift its results, so I'll rerun it over the whole table rather than a subset.